The main window, login, about and base frame widgets expose public getters whose only purpose is letting tests reach child controls. These accessors widen the public interface for no production reason. Tests should find controls by their object names instead, and the windows' public APIs should carry only what real callers need.

Right now TFrmMain publishes SpeedButton1, SpeedButton2 and SpeedButton3, which just return m_ui members, and an inline runStatus() that hands out m_runStatus. As far as I can tell, only the shell and run-status tests call them. The same pattern shows up in TFrmAbout (Image1, Label1), TFrmLogin's edit getters and TFrmBase::titleLabel. These getters tie the public header to the form's layout. That is also why the header forward-declares QToolButton. The tests already use a control<T>(widget, "name") lookup, and the widgets already have object names. Going by name lets the tests reach the same controls without the windows exporting anything.

So I drop the three button getters and runStatus(), along with the forward declarations that nothing else needs. The comment about where things stand moves onto m_runStatus, and I note its object name, pnlRunStatus. That name has to actually be set on the strip, or the lookup fails. The run-status test reads the strip's labels, spin boxes and checkbox through their own names: lblLastRun, lblLastSuccess, lblStale, chkAutoImport, spnAutoMinutes and spnStaleHours. The tests should confirm that every lookup finds its control and that their behaviour checks are unchanged.